Stopping a single live-video channel with StopLiveVideo never unsubscribes it from the P2P session. It only marks the channel inactive and, when it was the last one, frees the live-video record, while frames may still be arriving for it. Stopping one lens while its frames flow, such as the last remaining lens, should end the subscription before the channel's state goes away.

Right now StopLiveVideo(channel) clears live_->ch[channel].active. When no channel is left active, it goes on to free the record and release an unused sink. It never calls KivoP2pStopVideo. StopAllVideo and StopPipChannels do call KivoP2pStopVideo and OnStreamStop themselves before they call StopLiveVideo, so those paths are fine. A caller that stops one channel directly, though, leaves the subscription running. OnVideoFrame then probably keeps being handed the live_ pointer after that record is gone.

I'll split the work in two. The bookkeeping moves into a private ForgetLiveChannel. The public StopLiveVideo first calls KivoP2pStopVideo, guarded by live_, a channel in range, that channel being active, and session_ being set. Only then does it forget the channel. That order keeps the record alive past every callback that could still use it. StopAllVideo and StopPipChannels already unsubscribe, so they switch to ForgetLiveChannel to avoid a second KivoP2pStopVideo call. StartLiveVideo's failure path also switches, because KivoP2pStartVideo has just failed and there is nothing to stop.

The test needs a channel-0 stream that is actively delivering frames. Stopping it with StopLiveVideo(0) should give exactly one sink release and a GetState() of 0. After a short wait, nothing should crash from late frames.